An undated "From " line after an empty line, such as "From the desk of Kim", should not cut a mail in two. mutt reads it as body text, so the text after it, up to the next label, still belongs to the running mail and must be converted with it.

The existing test case for an undated "From " line puts the second label straight after "From the desk of Kim". Nothing lies between the two, so the case would pass whether or not the splitting treats that line as the start of a new mail. I am making mail boundaries follow mutt, which starts a mail only at a "From " line with a date. The case therefore needs a body line between the undated From line and the next label. I use the shifted bytes \x0e\x30\x22\x0f, and they must come out as \xb0\xa2. That only happens if they are still read as part of the first labelled mail. The count of 2 labels stays the same.

The Job test builds filler mails with bare "From a", "From b" and "From c" lines. Under the date rule those become text rather than mails. So I am giving them a date, "Mon Sep 23 10:00:00 1996", and raising the size allowance in the filler loop from 40 to 65 to cover the longer line. Other tests that build folders with undated From lines probably need the same look.